The Find dialog is awkward to use. After a search, the field shows the previous history entry instead of the text just searched for, so repeating or adjusting a search means retyping it. The dialog gives no sign when a search wraps past the end back to the top, or when the text is absent, so the user cannot tell a wrap from a fresh match or a miss. Focus should start in the find field. The English and ITRANS panes should be plain-text editors, since they only ever hold plain text. The tests should describe this behaviour.

At present the find tests treat the main form's panes as QTextEdit. The helpers that read the selection and place the cursor take that type, and the layout test expects tedITRANS, english and itrans to be QTextEdit. The history test expects that after a second, different search the combo box shows the previous last entry. For example, after "ka" then "kha" it still shows "ka", and "ka" then "KA" shows "ka". The search test checks only the resulting selection, that the text is unchanged and that no dialogs are shown. It says nothing about what the user is told. The dialog is expected to be 233 by 102, grown to its minimum size hint.

The history behaviour is the most visible problem. The user types a term, searches, and the field switches to an older term. The likely cause is the way the text is put into the combo box's history: the field ends up showing a neighbouring item instead of the entry just used. What the user needs is simple. After any search the field holds what they searched for, and the history still drops exact repeats and keeps entries that differ only in case. An empty search still leaves the history alone and shows an empty field. So "three texts" should show "ga", "a new text stays in the field" should show "kha", and the case-only row should show "KA".

For feedback I want a status line inside the dialog, not a message box. The search test already asserts that no dialogs are shown, and a popup on every wrap would interrupt repeated Find presses. The line, lblStatus, reads "Wrapped to the start" when a match was found only by going back to the top, and "Not found" when the text is absent. In that case the cursor still moves to the start. The line must be cleared on any ordinary match, or an old note would stay next to a fresh result. The "found after a wrap: the note goes" row covers this: with the cursor at 26, the first search wraps to 0–11 and the second finds 15–26 with an empty status. Other rows pin the rest. The third search in "wraps to the top" reports the wrap, and so does a cursor placed after the last "ab". A match in a later paragraph, or the next occurrence, leaves the line empty. The dialog needs room for the line, so the expected base height goes from 102 to 122. I also want the find field to take focus when the dialog opens, so the makeUp test checks that focusWidget is cmbFind.

The switch to QPlainTextEdit is wider than this file. The form's widget definitions need to change, and so does the layout test, which is changing with it. Here the selection and placeCursor helpers must take QPlainTextEdit. QTextCursor, document() and toPlainText all exist on the plain editor, so the tests keep the same shape. Code elsewhere that calls rich-text-only members such as setText or setHtml on these panes will break and still needs a look. The search code probably relies on find or the document, which the plain editor also has, but I should confirm that.

A plain editor is the right choice rather than keeping QTextEdit with rich text turned off. These panes only carry transliteration and English. A plain editor cannot pick up formatting on paste, and it scales better on long text. The find logic then runs against a single plain document model.

The search tests should pin the exact selection start and end and the unchanged text. They should also pin the status string for every row, including the empty string, so that a note left behind shows up as a failure.